The Print button in the report preview always opens the print dialog on the system default printer, whatever the document is. It should offer the printer set for that kind of paper on this workstation, and show the document's title in the dialog. It should also report problems or warnings from printing, as the direct print path does.

Right now TReportPreview::printDocument builds a high-resolution QPrinter, opens QPrintDialog on it and calls RenderDocument directly. It never consults the per-workstation printer choice that the settings window now stores for each paper kind. It has no way to warn or report errors either. The window output path and the command line are moving to a shared printing module. That module returns a PrintOutcome with a printed flag and a message, and takes a callback that asks the user about warnings. The preview should use the same module so that all three paths behave alike.

Before the dialog opens, I ask PrinterFor for the chosen printer and set it only if the answer is non-empty, so "default" leaves Qt's own choice alone. The dialog title gets "พิมพ์ " followed by the document title. After the user accepts, PrintOn renders onto the printer the user picked, and the user still gets to change printers. Warnings go through dialogs().warningQuestion. If printing succeeds with a message, I show it in pageLabel_ rather than a popup. If it fails, I show dialogs().error. An empty message shows nothing. Tests should cover the preselected printer name and the two outcome branches.